Read as offers only text encodings today. When someone pastes an SMS, either a PDU straight from a modem (for example an AT+CMGR answer) or raw GSM 7-bit septets, packed or unpacked, Convert Hex → Text has no way to read it as what it is. It falls back to guessing an encoding and produces noise. Read as should also list the SMS readings, "SMS PDU", "GSM 7-bit (packed)" and "GSM 7-bit (unpacked)", after Automatic and the encodings. Choosing one should read the hex that way. When the likelier-reading offer suggests SMS, taking it should select the matching choice.

Today `add_readings` fills the Read as combo with Automatic and then each encoding, and every item's data is an `Encoding` cast to int. `App::decode` turns `currentData().toInt()` straight back into an `Encoding` and builds `HexChoices` from it together with the Written as shape. `App::read_likelier` finds the item to select by looking up the likelier reading's encoding. So one int per item is all the combo can carry, and it always means an encoding.

`HexChoices` and `LikelierReading` now carry an optional `sms::SmsKind`, so the combo has to be able to name one too. A second combo would be clumsy, because a reading is either an encoding or SMS, never both. I keep one combo and give SMS items data from a fixed offset, `kSmsReadings` = 100, plus the kind's value. Encodings stay below that offset, which I assume holds given the enum's size; the Automatic item is `Encoding::none` cast to int, which should be worth checking. The names come from `sms::sms_kind_name`, so the labels match what the status line and the core report. The order is packed, unpacked, then PDU.

`decode` now splits on `read_as >= kSmsReadings`. Either it sets `choices.sms` and leaves the encoding at its default `none`, or it sets the encoding and leaves `sms` empty. The core's `automatic` test relies on exactly that: `none` with no SMS kind. A small helper, `read_as_data`, maps a `LikelierReading` to its item data, so `read_likelier` selects the SMS item when the offer is an SMS one. That path runs only for `Shape::plain`, which SMS offers keep by default. The core's `read_hex`, the status `Decoded` fields and the offer code change alongside in their own files.

Tests should choose each SMS item by its visible name and convert. A PDU behind a +CMGR header should give its text. Packed and unpacked septets, including @ and the escaped €, should give theirs, with the status line saying "Read as … (chosen)". Refusals should show the core's message and keep the Text box as it was, such as a byte above 7F in unpacked septets or a header whose length disagrees.